The backup treats a copy as current when size and modification time agree only to the whole second. A file changed again within that second, keeping its size, is then skipped. So is a target that is the source file itself. Only a separate copy with the source's exact time should count as current.

Today backupIsCurrent reads both stamps, following links only for the source. It returns true when lengths match and the whole seconds of modifiedNs agree. That misses a source rewritten at the same size within one second. It also accepts a target that is the very file it should back up, for example a hard link to the source. Copies keep the source's time to the nanosecond, so I can demand an exact match. The one exception is a file system that keeps whole seconds only. I detect that from the copy's side: its fraction is 0 and its second equals the source's. I also reject the case where the two stamps' identity fields are equal, so the target must be a file of its own. Both stamps are still read first, and the function returns false if either read fails.

Alongside this, keeping older versions should not push out a real older version when the file in place already has the source's exact size and time. A target that takes the version folder's name should also be refused. Tests should cover four cases. A same-size change within one second must be copied. A copy with zero fraction and the same second must count as current. A copy in the same second with a different nonzero fraction must not. A target that is the source itself must not count as current.